In the problem editor dialog, the four "Insertar dato variable" and "Reinsertar dato variable" buttons beside the statement and result boxes are too narrow for their captions. The text gets cut off or crammed, so users cannot read what each button does. The buttons should be wide enough to show their full labels clearly, with their vertical positions and tab order left as they are.

In DLGProblemas::Design, the `boton` helper creates Command1 and Command2 next to Text1, and Command3 and Command4 next to Text2. All four sit at x 3200 with a width of 900 and a height of 550. The captions are fairly long Spanish phrases, such as "&Reinsertar dato variable". At 900 units wide they probably wrap into more lines than 550 units of height can hold, so the text is clipped. The cause is just the width argument being too small for the text.

I'll raise the width of all four buttons from 900 to 1500. I'll keep x at 3200, the y positions, the 550 height and the tab indices. Making them taller instead would mean shifting the labels and text boxes below, such as Label2 at y 1750 and Label3 at y 3450, because the buttons are stacked 650 units apart. Widening only changes the right-hand edge, so the rest of the layout stays untouched. The buttons' right edge then moves from 4100 to 4700. I still need to check the form's client width, set elsewhere in Design or in the form setup, so the wider buttons are not cut off by the dialog border. If it is too narrow, it has to grow as well. A check for this should open the dialog and confirm that every caption is fully visible and that the buttons fit inside the window at normal font scaling.